The tests for weekly replacements no longer compile. They set up special events and aircraft types by indexing straight into the game state's event and aircraft-type tables and assigning to fields. Those tables are moving to read-only plain indexing, and any change to them must now be asked for explicitly. The fixture and test setup need to use that explicit write access. The same update is needed wherever else tests edit these tables. The tests must keep checking exactly what they check today: event handling, first-week pools, and new-type announcements.

The fixture's setup loops over events 1 to 15 and gives each one TYPE 1. Several tests then overwrite single entries. The event-stops-production cases set event 2's TYPE on each pass. The no-event test sets event 1 to TYPE 5 and expects CurrentEvent to become 1. The first-week test sweeps types against He 219 settings. The announcement test has a small lambda that writes NAME, SIDE and ATURN for an aircraft type id. All of these assign through plain indexing on SpecialEvents and AircraftTypes.

Plain indexing on these tables is becoming read-only, probably because the catalogue data is meant to be shared cheaply between copies of the game state, so writes have to go through Writable(). Every write site here has to switch to it. Reads can stay as they are, and no test in this file seems to read those tables directly.

I could hide this behind helper setters in the fixture, or take one mutable reference inside the lambda. I'll just write SpecialEvents.Writable()[i] at each site. It matches what the other test files are doing, it keeps each mutation visible where it happens, and it leaves no stale reference to worry about if Writable() detaches a shared copy. The cost is a few longer lines. The loop that resets event 2 for each case calls Writable() every time, which should be harmless because it only gives back a table we can write to.

Nothing about behaviour should move. The test names, the pool values of 100, the CurrentEvent expectations and the announcement ordering all stay as they are. Passing tests after the switch is the check that the new access path writes into the same data the replacement and announcement code reads. Elsewhere the same change goes through the other suites that edit these tables, and a comparison helper there is renamed to SameState. I still need to look for any remaining writes through plain indexing across the project.